The damaged-project test feeds truncated and mutated every-class projects to the archive stream and to the players' readers (memory block and file). It never sends that same damage through the editor's document, which has its own readers that build its wrappers. Opening a broken project in the editor should end in a whole project or in the archive's own failure. It should not crash, should leave no blocks allocated, and should ask for no allocation beyond a small multiple of the project's size. The editor needs the same coverage and the same limits as the players.

Today this test file builds its valid project in a local SaveEveryClassProject. That function fills a QN_SlideShow_Light with one every-class slide per entry of kEveryLightKind, puts sounds only in the first, and writes it with WriteProject through the archive. The file also has a local AllocationLimit of 32 times the byte count plus 1 MiB, which ReadAndDrop checks against LargestAllocation. A new editor-side test has to read exactly the same bytes and hold to exactly the same bound. Otherwise the two suites could drift apart, and "same damage" would stop being true. Copying both helpers would invite that drift.

So I move the writer into EveryClassScene as WriteEveryClassProject and the bound as ProjectReadAllocationLimit(projectSize), and both tests call them. Valid() here becomes WriteThroughArchive(WriteEveryClassProject), and ReadAndDrop passes bytes.size() to the shared limit. EveryClassScene.cpp will need ProjectFile and QN_DocResManager, and its header will need cstddef. The header comment should say what the bound means. The file comment here changes to mention the editor's document beside the archive stream.

The new editor test should pin these things down. A valid project opens with one slide per light and objects on every slide. Every truncation fails as a stream failure, checked at every length through the first 2048 bytes and then in steps of 61. For each of a fixed-seed run of 1000 mutations, the project either opens whole or fails as a stream failure. Each open must also leave live allocations unchanged and stay under the shared limit. The fixture has to open a valid and a cut project once before counting, so that lazily made program-wide tables are not reported as leaks.